Two paths build blocks of values for the agent: parameter blocks and new-value blocks for positioned updates or inserts. They size columns and write cells by separate rules. The new-value path cuts text at an embedded NUL, lacks the wide length-prefixed cases, and can write a prefixed cell past the column's width. Both should follow one set of rules that keeps NULs and stays within the width.

Today BuildParamBlock widens a text column to its length-prefixed kind when a value holds a NUL inside its length. It then picks the width by kind (VARBINARY4/VARCHAR4, WVARCHAR4 in characters, WCHAR with an optional terminator) and writes a prefixed cell as a unit count followed by all len bytes. BuildValueBlock has its own shorter copy. It never widens for a NUL, only knows VK_VARBINARY4 and VK_WCHAR, and writes the full size of a prefixed value without checking it against col.width. I want one shared rule set declared beside AgentBlockKind and AgentBlockValue, rather than patching the second copy. It covers the widening (AgentBlockKindHolding), the width (AgentBlockWidth, with a flag for room for a NUL after terminated text) and the cell write (AgentBlockPut).

The put clamps to width minus the prefix bytes. It then rounds down to whole units, so a wide value never leaves half a character. The value block widens only when the column has no fixed width. A zero length or a null source keeps the kind unchanged. Tests should cover these cases:
- a CHAR and a WCHAR new value with an inner NUL comes through whole, with its length prefix;
- a prefixed value longer than its column is cut to the room without overrunning the cell;
- parameter blocks size exactly as before.